Closing and reading files is written out separately for every file class on each platform. SequentialFile and AppendingFile each have their own move constructor, destructor and close code. On Windows, SequentialFile goes through the C runtime's _wopen/_read descriptors, while AppendingFile uses native HANDLEs. The wanted outcome is one shared, per-platform way to close, read, write, rewind and flush an open file, so the classes stop duplicating this and Windows uses one kind of handle throughout.

On POSIX, SequentialFile now carries its own move constructor, which exchanges handle_ with -1, and a destructor that calls ::close. Its read loops on EINTR. AppendingFile repeats the same move, destructor and close code. The Windows side does the same with kNoHandle and CloseHandle, except that SequentialFile there holds a CRT descriptor from _wopen, so two handle kinds live in one std::intptr_t slot. I want a small per-platform set of free functions, declared in a shared native header and keyed on std::intptr_t: close (returning a FileStatus), closeQuietly (noexcept, skipping kNoFile), read, write, rewind via lseek, and flush via fsync. The classes' shared code can then be written once on top of these. I prefer this to a common base class with virtual hooks, because the stored value is a plain integer and each platform only needs to supply primitives.

On POSIX the read keeps its EINTR retry. write goes through the existing writeAllOrError. rewind has to treat any non-zero lseek result as failure, since the target offset is 0. The removed move constructors and destructors must appear in shared code, probably using closeQuietly. kNoFile has to match what each platform stores: -1 on POSIX, probably INVALID_HANDLE_VALUE on Windows, since kNoHandle goes away. Tests should pin down that reading after rewind returns the bytes from the start, that close reports errors, and that a moved-from file is not closed twice.